When the shell's MQTT section uses TLS and the broker's certificate cannot be trusted, the operator needs to hear about it in the main window. The message must name the cause, for example that the certificate is not trusted. A failure that happens while the greeting is still running should be told once the greeting ends, not lost and not shown on top of it. Retries keep failing, but the operator should see one notice, not one per attempt. Once the operator has confirmed the exit, a late failure should only go to the log, never to a window that is closing.

The shell already starts a fleet publisher when the configuration has an [mqtt] section, and the existing test shows it connecting to a plain broker. The publisher now takes a callback for operator notices and writes the cause of a TLS failure to stderr. How the shell routes that callback to the main window is the part I have to settle. As far as I can tell nothing in the shell passes such a notice on to the window, so a TLS mistake in Configuration.ini would probably go unnoticed except in the log.

The timing is what makes this awkward. The publisher starts before the main window is shown and before the connection dialog has run, so the first failure can arrive while the greeting is still in progress. Putting the notice on screen at that moment would stack it on the greeting. Dropping it would mean the operator never learns why nothing reaches the fleet. So the shell has to hold an early notice and hand it to the window's noticeHandler once the shell reaches the working state, before or at the point where onWorking fires.

The publisher retries with backoff, and each attempt fails the same way. I want the operator told once. The other test on the publisher side expects a single notice after at least three failed attempts. At the shell I only need to make sure I don't add repeats of my own, for example by queuing the same notice again every time the window is re-shown.

The notice callback probably runs on the publisher's own thread, since the broker-level test guards its vector with a mutex. So the shell must marshal it onto the Qt thread with a queued call rather than touching the window directly. That creates the second edge: a queued word can still be waiting when the operator confirms the exit. Once mainWindow()->close() has succeeded, anything that arrives or is still queued must be dropped. The failure will still be in stderr, and that is enough. The shell may outlive the window for a moment, so a flag checked on delivery seems simpler than trying to cancel pending calls.

The tests pin both paths down with real TLS.

The first test is ATlsFailureReachesTheWindowAsOneNoticeAfterTheGreeting. It starts a broker serving the lab's certificate while cafile points at the other authority, and abandons the connection dialog so the greeting ends quickly. It asserts that exactly one notice has reached the window by the time onWorking runs. It then waits until failedAttempts() reaches three, lets queued events settle for a moment, and checks that there is still exactly one notice and that it contains "certificate not trusted".

The second test is ATlsFailureAfterTheExitIsNeverShown. It keeps the broker down until the window has closed with OK on the exit question, then starts it. It waits for stderr, captured through StderrCapture, to show the certificate cause; the test's comment expects retries 1, 2, 4 and 8 s apart. It then waits another second for any queued delivery and requires the notice list to be empty. Both tests need makeCertificates, and the second also needs the stderr capture support; these come with the broker-side work.